Text the CLI shows a person can carry control characters: names reported by a box, and fields read back from an update log that someone may have edited by hand. When such text reaches the terminal raw, an escape byte can clear or recolour the screen, and a tab can break the columns. Terminal output of the `devices`, station and `log` table commands should show each such character as a visible placeholder. The `--csv` output is meant for machines and should keep the original bytes.

Today `log` without `--csv` passes each record straight to RecordsAsTable and writes the result to stdout. Time, port, image, status, box and product all arrive as they were stored. `devices` and the station lines print the box's port entry unchanged. So any byte below 0x20, DEL, or a UTF-8-encoded C1 control goes directly to the terminal. I'll add a printable-text helper next to the Latin-1 conversions. It swaps each of those characters for a single '?' and consumes both bytes of a C2 80–9F pair, so one C1 control yields one '?'. Box entries are Latin-1, so they are converted to UTF-8 before this filter.

I apply the filter to the records only in the table branch. Doing it inside RecordsAsTable or on the records at load time would also change the CSV, and CSV consumers want the exact text; quoting already handles commas and quotes there. The optional fields box and product are filtered only when they hold a value, so the "-" placeholder is unchanged.

In the log test I'll change the failed record's product to "Product", ESC, "A". The expected table row then reads "Product?A" at the same width, since one ESC byte becomes one '?'. The expected CSV keeps the raw ESC, which pins that only the table is filtered. A separate device test with a name containing ESC and a tab expects "A?[2J?B".